The JSON benchmarks time parsing alone. They do not measure what decoding a UTF-8 file into a VString costs before the parse, so a speedup or slowdown in that step goes unnoticed. I want a benchmark for VJSONImporter::DecodeUTF8 on each sample document: twitter, citm_catalog and canada.

Each document in RegisterDocument already gets benchmarks that go through ParseAndFree with a lambda over the prepared inputs. One of them builds a VString from the text and passes its GetCPointer to DoNotOptimize. DecodeUTF8 now widens ASCII runs sixteen bytes at a time instead of calling u_strFromUTF8WithSub. That is exactly where its speed should show, yet nothing measures this step on real documents. The natural fix is one more benchmark per document, following the same pattern. It calls DecodeUTF8 on fUTF8's data and size with no options and an empty source name, then keeps the result alive with DoNotOptimize. I name it under utf8_to_utf16 with the same suffix so it sits beside the other conversion timings.

The sample files differ in how much ASCII they carry, so the results should show how much the block path helps on each. The benchmark only times the decode. Correctness belongs to the unit test that compares random mixes of ASCII runs and well-formed and ill-formed sequences against ICU across block edges.